The tables window's data grid pages its rows through a separate paged path, while the editor's results stream on the user's session. On every server except Firebird, the tables window's rows should stream on the user's session too. Then the editor's statements first read the rest of those rows, so every user statement runs on one session and the grid stays whole. The editor-and-grid test has to expect this.

This test opens a big table in both the SQL editor's grid and the tables window's grid on one connection. It then runs editor statements and checks that each grid still shows its rows. Today it expects the tables window to page its rows in independently: after the editor's second statement and a table-list refresh, it scrolls the tables grid on for every server. Once the tables window's rows hold the user's session the way the editor's do, an editor statement must first read the rest of those rows. So on every server but Firebird, the tables grid should already hold all TotalRows right after the editor's statement. Firebird's cursors leave the session free, so its rows still page in, and scrolling there stays as before.

I will branch on Server() != stype::Firebird. On those servers I check that the tables grid holds TotalRows and skip the scroll. On Firebird I keep the scroll. The header comment needs the same update. The related tests need matching changes: the child-tables paging test reads on to the end, the wait and cancel tests expect the rest still fetchable, and the connection tests move from OpenPaged to Open.